On Windows, a module under test that frees a block twice, or frees a pointer it never allocated, goes unnoticed. msvcrt passes such a free to the heap, which refuses it silently or frees someone else's block. The check should fail and name what the module was doing when it happened.

Right now runBody runs the check body, picks up any late fault from the load's shutdown entry, and then reports warnings. Nothing there looks at how the module used the C runtime's heap. On glibc a double free aborts the process, so the child crash path already catches it. On Windows the same mistake passes quietly and can corrupt other data. So runAsChild has to start watching library frees right after becomeChild, before any module is opened, because only libraries opened from then on get their imported free redirected. Then runBody asks heapMisuse after the late-fault step and fails with whatever it returns. It returns empty when nothing is wrong, and the POSIX version returns empty as well.

A test should load a Windows module that frees the same block twice. The check should fail with the block's address and the stage note, and a clean module should still pass.